When two plug-in instances are open in one host, a file dialog open in one instance keeps the other instance from opening its own. Choosers should be tracked per plug-in instance, so that each instance has at most one open dialog and the instances no longer block each other.

The file dialog service now tracks open choosers per owner, a PluginModel, in place of one process-wide chooser. Each request therefore needs to name its owner. In this file, replacementRequest builds the "Overwrite file" request: a framework chooser, not native, that warns about overwriting and is tied to associatedComponent. It sets no owner today, so it would count as ownerless. That would let it clash with, or slip past, the one-per-instance rule. The helper in chooseReplacementFor already holds the model, so I pass that model through as a parameter and set request.owner from it. I don't look up the owner from the component, because the caller already has the right instance.

There is one edge case: model might be null in some path. That would still need a look, since a null owner would group all such choosers together. A test should open a replacement chooser in two instances at the same time and check that both open. It should also check that a second chooser for the same instance is still refused.